The SMTP log file takes whatever text a session hands it, so terminal escape sequences from a peer land in the log verbatim. Anyone who views the log in a terminal then has their screen cleared or altered. The written log line should keep such bytes visible but escaped, while the live log sink still gets the text as it arrived.

Right now WriteSmtpLog writes its text into the daily smtplog file unchanged, and it posts the same text to the sink with an "SMTP " prefix and the source address. A byte like ESC followed by "[2J" goes to disk raw. The delivery log already shows these bytes as \x1B-style escapes: its test expects "\\x1B[2J", "\\x00" and "\\xFF" in LastResponse. So I plan to escape the SMTP file line the same way, probably through the same escaping helper, which still needs a look, rather than write a second encoder that could drift from it.

I only escape what goes to the file. The sink keeps the raw text, and the existing overflow behaviour stays as it is: the "SMTP LOG File Overflow" post, and "second" never reaching the file. The test puts "\x1B[2J" into the first message. It expects the sink to get the raw string and the file to contain the literal text "\\x1B[2J". That ties down both halves of the behaviour, so neither side gets escaped twice or left unescaped.